Places whose German name the CLDR writes exactly as Natural Earth does currently skip the naming rules entirely. That is right for the German name itself ("Riga" should stay "Riga", not become "Rīga"). But it also means such a place never gets the accents of its own city name back when Natural Earth leaves them out, so a place like "Belem" keeps its unaccented form instead of showing "Belém". The wanted behaviour is that these places still get their own accented spelling, while the catalogs' other own-language names never replace them.

Today readAllPlaces calls nameFromRules only when germanAsIs[i] is false. So for a place whose CLDR German name matches Natural Earth's spelling, the gazetteer German name, the capital-district fallback and the accent restoration are all skipped. Skipping the first two is reasonable, though I should probably check that germanNameOf returns nothing for these places anyway. Skipping the accent step, however, throws away the case where the city's own spelling only adds diacritics, like Belém. The accent step picks the first accented match from showableSpellings, and that list mixes the city's own name with the catalogs' own-language names. Those catalog names are what would turn Riga into Rīga.

My plan is to always call nameFromRules and pass germanAsIs into it. When the flag is set, I truncate the spellings to the first entry before calling accentedSpelling, so that only the city's own name can add accents. This relies on showableSpellings putting the city's own name first. I believe that is the ordering, but I need to verify it. A simpler option would be to skip accent restoration completely when the flag is set, but that brings back the Belém problem. Filtering spellings by source inside showableSpellings would be cleaner, but it would affect its other callers, so I keep the change local.

Passing the flag in also means the German-name and capital-district branches now run for these places. I should confirm they cannot override a name German already writes as Natural Earth does. The kOwnScriptEurope and null-city guards still apply. Tests should pin down three things: Riga stays unaccented, Belém gets its accent, and an unflagged place keeps using the full list of spellings. They should also check the AccentsKept count.